Once a session (*.kest) can be saved and reopened, the discharge tab cannot show a restored measurement the way it was left. The saved smoothness, the chosen reliability sub-range and any interpolated curve are lost. The chart also does not show each point's reliability, so points of lower reliability look the same as the rest.

Today the tab shows a loaded measurement through showLoadedMeasurement. That resets the smoothness edit to 0.001 and plots every point. The reliability range indices and the curve are set only by the user's clicks. Restoring a session needs one entry that does the same loading, then sets the record's Smoothness into the edit. It should take the sub-range only when reliabilityStart is at least 0, below reliabilityEnd, and reliabilityEnd is below NumberOfData. A corrupt or stale range is then ignored, not thrown. The curve is drawn only when the caller says it belonged to what was shown. Nothing is recomputed.

The main window also needs to write these back, so I expose hasCurve, reliabilityStart and reliabilityEnd. I still need to check where hasCurve_ gets set and cleared. Point weights come from record_.Reliability through Series1.setWeights. I call that after every place that plots points or changes reliability, rather than only at load. A test should restore a record with an out-of-range sub-range and confirm the labels stay at their defaults. It should also confirm the curve appears only when asked.